The fast-road tests for the mesh modifiers (non-manifold edge repair, hole closing, extrusion, interior removal, quadrangulation) only compare the fast paths with the general ones when memory is unlimited. Nothing checks how a fast path behaves when an allocation fails partway. A modifier that runs out of memory must either give the same result as the general road or report failure and leave the mesh exactly as it was. Each of these operations needs coverage of that behaviour across a range of tight limits, so that partial edits or mismatched answers under memory pressure are caught.

Today each FastRoads test runs the fast modifier and its general counterpart over many random meshes and asserts equal return codes and no Difference. The memory limit is never turned on, so the failure branches in the fast code are never reached. The geometry cache code is also changing. Vertex normals, UVWs and colours no longer require the per-vertex polygon lists and can count corners into a temporary array instead. Those are new allocation points, and a fast modifier may hit them midway through an edit.

For each test I plan to call a shared helper, ExpectSameUnderLimits, at the end, passing one fixed parameter set, for example CloseHoles with -1.0f and 255 and Quadrangulate with 30 and 45. I am not reusing the loop's varied parameters, because each mesh is retried at many limits and fixed arguments keep the run short. The helper builds Clean random meshes and computes the general answer with no limit. It then sets limitBytes to currentBytes plus an extra that starts at 0 and grows in steps of 256 below 1<<22. At each limit the fast call must either return the wanted code with a mesh equal to the wanted result, or leave the mesh equal to the source. At least one limit must produce the answer. A code that merely matches while the mesh differs fails at once.

The random generator also needs a way to stress large allocations. Now and then it should produce a strip with w = 1 and h up to 60, plus a hub fan that joins one vertex to a whole column. That gives vertices with many neighbours, including doubled and flipped triangles, so growth of per-vertex arrays is exercised. Because the extra limit steps are fine, allocation failures should land at many different points in each operation. The thing to pin down is all-or-nothing behaviour: either the general road's answer or no change at all.